Zorvane2 has a few problems. If the settings save fails during a logoff or shutdown, an error box appears that nobody may be there to click, and it holds up the logoff. A second instance can start on the same settings file and overwrite the first one's history and statistics. After the window is closed, showing it again can restart the scheduler.

Today FormCreate works out the settings folder inline. It reads the per-user appdata folder and falls back to the program folder. So the only way to know the path of Zorvane2.ini is to build a Tmain, and the startup code has to know that path before any window exists so it can guard against a second instance. I'll move that logic into a static DataFolder() and a static SettingsFileTitle(), and SettingsFileName() will combine DataDir with the title. FormCreate then only assigns DataDir from DataFolder(), which creates the folder the same way as before.

A save that throws during the session end should go to the history log and to standard error, not to a box. I'll route that through a new public SessionEndFailure(text). It gets called from FormCloseQuery, and from FormClose when SessionEnding is set. I'll also expose Closing() so that startup can return early when a logoff arrived during start-up. FormShow and the scheduler tick must both check closing_ so the scheduler is not restarted after the close.

A test should make the data and program folders unwritable, call CommitDataRequest, and check four things: no box is asked, the window ends up hidden, the settings failure appears twice in both the log and stderr, and the history failure appears in both too.